While the window's repaint is expensive, the mirror keeps pushing control changes at a fixed frame rate. Each flush triggers another costly paint, so the event loop gets swamped and the UI feels sluggish. The pacing for controls should follow what painting actually costs, within sensible limits. When the user interacts, pending updates should show within a frame instead of waiting out a long gap. Paint cost should be measured where painting really happens, not reported by each picture box, so that any widget can be queued as a picture.

Today `start_after` does nothing if its timer is already running. Otherwise it starts the timer for `gap_ms` minus the time since the last flush, clamped between 0 and `gap_ms`. Controls always use `kFrameMs`. Pictures use `pictures_gap_ms_`, which `flush_pictures` recomputes by adding up `paint_ns()` from every queued `PictureBox` and scaling the total by `kPaintShare`. Two things are wrong with that. Controls have no back-off, so a heavy repaint gets re-triggered every frame. And the cost signal comes from the boxes themselves, which ties the mirror to `PictureBox` and ignores the rest of the paint.

My plan is to feed the mirror a single measured paint duration from the place that paints, through a new `painted(ns)` hook. The hard part is working out which flush caused that paint. I'll set `pictures_flushed_` in `flush_pictures`. If the flag is set, the cost goes to `pictures_gap_ms_`, with `kFrameMs` as the floor as before. Otherwise it goes to a new `controls_gap_ms_`, clamped between `kFrameMs` and a new `kMaxControlsGapMs` so controls never stall indefinitely. Either way the flag is cleared. This attribution is a heuristic: a paint that follows both kinds of flush is charged entirely to pictures. `flush_pictures` should return early when nothing is queued, after stopping the timer and restarting the clock, so an empty flush doesn't set the flag. With the per-box cost gone, `picture_changed` and the queue can take plain `QWidget*`, and the `picture_box.h` include can go.

For responsiveness I'll add `prompt()`, which re-arms any timer that has pending work using `kFrameMs` instead of the adaptive gap. That only helps if `start_after` can bring an already-running timer forward. So I'll change it to restart whenever the timer is idle or `remainingTime()` is greater than the newly computed wait. Because it only ever shortens, a later call with a bigger gap never postpones a flush that is already scheduled.

Other work: the header needs the new members, the constant, and the changed signatures. Whatever code currently reports paint time has to call `painted` instead of keeping per-box timings, and input handling should probably call `prompt`. I still need to check every caller of `picture_changed` and `paint_ns`. Tests should pin down that `start_after` shortens but never lengthens a running timer, that `painted` charges pictures only right after a non-empty picture flush, and that the controls gap stays within its bounds. They should also check that `prompt` leaves idle timers alone when nothing is queued.